When a calibration capture is cut short, the pair count file on the medium can describe pictures that don't belong together. An earlier capture's count stays in place while new pictures overwrite the old ones, and a kill between a pair's two pictures leaves a new left picture beside an old right one. The stored count should only ever cover whole pairs from a single capture.

Today attempt_capture clears capture_frame, writes the pair with write_pair and bumps img_cap. It never touches the count file itself; write_pair_count writes the file, reports a failure and returns nothing. The count on the medium probably changes only at some later point. Until then, a medium holding an earlier count of 6 keeps claiming six pairs while left00/right00 and the rest are being replaced. A kill at any point hands the next calibration a mix of two captures. I can't just write the count after each pair: between the first new picture and that write, the old count still covers the overwritten files. So for the first pair of a capture (img_cap == 0) the count drops to 0 before anything is stored. After each whole pair, the count moves up to the new img_cap.

write_pair_count now returns whether it succeeded. If the 0 cannot be written, nothing is stored, because the earlier count could still cover the new picture. If a later write fails, the count just lags and covers fewer whole pairs, which is harmless, so I ignore that result. The other callers of write_pair_count still need a look now that it returns a value. Tests should pin three cases, each with the exact order of file renames and the count after each request: every write succeeds, the 0 fails (count stays 6, no pair stored), and the first pair's count fails (count stays 0, then becomes 2). The unwritable-medium test also needs a case where info.txt itself is blocked.